When a run ends without committing its changes, the APT source lists are put back as they were before the run. APT's package index, however, was last read with the run's own lists, and "apt-get update" dropped the index of every source those lists no longer name. Afterwards, packages from the restored sources cannot be found until someone runs "apt-get update" by hand, so an operator's reinstall from them fails. When the restored lists differ from what the index was read with, the index should be read again. When lists are restored unchanged, or a list the run created is removed, no extra update should run.

When a run finishes, `doFinishPersistentConfiguration` hands over to `SystemSpecificConfigurator::doFinishPersistentConfiguration`. Without a commit, that step probably puts the backed-up files back from their `backupSuffix` copies. After it, the added architecture is removed when the run does not commit. Nothing touches APT's index on that path. The index still reflects the run's sources, and the sources that are back in the lists have no index entries, because the run's "apt-get update" dropped them. The system looks restored, but it is not usable for installing from those sources.

The obvious fix would be to run "apt-get update" on every rollback. That costs a network round trip even when nothing meaningful changed. I only want it when a restored list really differs from the list the index was read with. I'll add a private helper, `restoresOtherSourceLists`. It walks `backedUpFiles()`, keeps paths under `sourceListDirectory`, and returns true if a backup exists and its content is not the same as the current file. I have to evaluate this, together with `!commitsChanges()`, before calling the base finish. The restore probably replaces the file with its backup, and after that the comparison means nothing. After the base call, if the flag is set, I call `updatePackageIndex(false)` and log at level 2 that the sources are as before and the index is being read again.

There are a few edge cases. If `Progress::isTerminating()` is true, I should not start a fresh apt-get. Instead I log a level-1 warning that the index is still that of the run's sources until "apt-get update" reads it again. A list the run created from nothing has no backup file, so removing it does not trigger an update. The index may keep entries for the run's sources, but that does not stop anything APT is configured with from installing. Consider a list that a previous run committed and this run rewrote with identical content: the backup equals the file, so there is no update. Files outside the list directory, such as the keyring, are ignored. The architecture removal stays after the new block, unchanged.

The test needs `setConfigured` reachable, so the test subclass `AptConfigurator` gets another using-declaration. I'll add a table-driven test with three cases. In the first, zarni.list holds another release's line before the run. In the second, an earlier configurator committed the same sources. In the third, there is no list beforehand. Each case runs inside the private-APT helper with a `CapturedLog` at level 2. It writes the source lists, removes the temporary sources, rolls back, and checks that the directory contents match what they were before the run.

Using the recorded tool calls from before and after each case, the test asserts exactly one "apt-get update" and the info message in the first case, and no tool calls at all in the other two. It skips when a private mount namespace is not allowed.